The Import menu command in the main window does nothing today; its handler is empty. Choosing Import with a category selected in the tree should open the import dialog, so a package's reports can be brought into that category. The destination shown should match what the main window displays.

Right now frmMain::mnuImport_Click is an empty body, so the menu entry is dead. Export is already wired through ShowExportDialog(this), and a ShowImportDialog exists alongside the import form, taking the destination category id, a destination label and a parent. Its destination has to be a category. Keys of category nodes start with 'c', so I only act when selectedNode() is non-null and selectedNodeKey() starts with 'c'. With no selection, or a report selected, I do nothing rather than guess at a parent category. ItemData::idOfKey gives the numeric id. For the label I pass txtRep->text(), the text the main window already shows for the current selection. That needs the frmImport header and QLineEdit included here.

A test should pin down three cases. With a category selected, the dialog opens with IdCategDest set to that category's id and the destination text copied across. With no selection, nothing happens. With a report selected, nothing happens either.